The USER test file has drifted from what it covers. Its header comment still lists message boxes, but the file no longer tests them. A stray comment about LoadBitmapA's colour mapping hangs above a test whose name says only that system cursors are shared and resources are new per load. A small one-off CountOf helper also clutters the top of the file. Please make the header, the test names and the helpers match what the tests actually check, so that a reader can trust the descriptions. Test behaviour should not change.

The file opens with a header that lists message boxes among the USER areas it covers. That no longer matches its contents, so the line should drop them and read "windows, painting, the message queue, carets, cursors, resources and wsprintfA". The cursor test, SystemCursorsAreSharedAndResourcesNewPerLoad, has a loose comment above it saying LoadBitmapA maps colours to the nearest system entries. That is really a third thing the test checks, and a comment is easy to lose track of. I'll fold it into the test name as SystemCursorsAreSharedResourceCursorsNewPerLoadAndBitmapsTakeTheNearestColours and delete the comment. The name gets long, but gtest output then says exactly what failed. Several sibling test files get the same tidy-up: I'm dropping narrating comments on DibInfo and Page::Use, and rewording the fonts header. This file is only one part of that sweep.

The CountOf helper counts entries in g_log.messages that match a hwnd/message pair. As far as I can see it is used only by the WM_SIZE check in the geometry test. A file-level helper for one call site adds indirection. g_log.messages holds pairs of (HWND, UINT), so std::count with std::make_pair(hwnd, UINT{WM_SIZE}) does the same job in place. That needs <algorithm> included.

One detail matters here. WM_SIZE has to be wrapped as UINT{WM_SIZE} so the pair type matches the vector's value type for operator==. Without the wrap, make_pair would deduce a different integer type. The expected count stays 2, one at creation and one for the resize, and I'll keep that explanation in the streamed failure message. The cursor test body stays as it is, since only its name changes. If the file still compiles and the same assertions pass, the change is verified.